The database layer's classes all carry a leading "D" on their names: the connection, the row set, the query, the table-change notifier, the clock, the editor context and the record editor. The letter says nothing about what each class is, and it makes tests and callers harder to read. The wanted outcome is for these classes to have plain descriptive names without the prefix, used the same way everywhere, tests included. Behaviour must not change: the multi-desk, server session, notification and TLS tests should read more clearly and still pass on SQLite and, where configured, PostgreSQL.

This test file exercises two desks sharing one database, a member role's rights, a server session the server has dropped, change notifications between desks, and the rules for TLS and unreachable servers. It does all of this through the D-prefixed classes: DConnection for each desk, DRowSet for editing rows, DQuery for reads and plain statements, and DTableChanges for the committed and changedElsewhere signals. Nothing here is broken. The need is a rename across the project, and once the classes lose the prefix this file stops compiling until it follows.

The mapping is mechanical. DConnection becomes DatabaseConnection, DRowSet becomes RowSet, DQuery becomes ReadQuery, and DTableChanges becomes TableChanges. The helper files make the matching moves: DClock becomes Clock, DEditorContext becomes EditorContext and DRecordEditor becomes RecordEditor. The test support header and its source switch TestDatabase, currentEngine, addEngineRows and jetQueryPlan over to DatabaseConnection, so this file has to agree with them. DOptions keeps its name in the two-desk fixture, so I leave it alone wherever it comes up. I could use typedefs or aliases under the old names to spare the tests, but that keeps the unclear names alive. Aliases only make sense if the project means to keep both names for a while, and the helpers are switching outright, so I switch outright too.

The places that need care are the nested and member references. The engine enum lives inside the connection class, so every DConnection::Engine::SQLite and ::PostgreSQL becomes DatabaseConnection::Engine::…. That covers the two admin TestDatabases used to terminate a backend and the three "checked once" guards in serverTlsMode, serverWithoutTlsIsRefused and serverUnreachable. The QSignalSpy constructors take member-function pointers, so &DTableChanges::changedElsewhere and &DTableChanges::committed must become the TableChanges forms. A miss there fails to compile rather than failing quietly, so the compiler will catch it. DbError, ServerSchema::UserRole, PQbackendPID and server()->conn() do not take part in the rename.

One oddity is worth a look. The query class gets the name ReadQuery, yet in these tests it also runs DELETE, INSERT and CREATE TABLE through exec(). The tests only follow the name the class is given, and I don't change what they do. Whether the name fits the class's writing uses should probably be checked against its header before the rename spreads further.

No string, message or SQL text changes. That includes the checks for "nije dostupan", the sslmode URIs, the Jet-dialect statements with DateDiff and exact_like, and the reconnect and notification timings. The comments that speak of desks and sessions stay as they are. Other test files and the application code that use these classes probably need the same treatment, and I still need to check every user beyond the files I am touching.

The rename should leave behaviour exactly as it was, so the existing tests are the measure. They have to build, and they have to pass on the SQLite row and, where VESTARA_TEST_PG is set, on the PostgreSQL row. That covers two desks sharing one database, the member who may write but not create tables, recovery after pg_terminate_backend, notifications heard across desks and resumed after a reconnect, and refusal of a server without TLS. I add no new assertions, because a rename that changes an outcome is itself the fault these tests are meant to catch.